Bookmarks cannot carry their own FTP port. The editor's "Port:" field is unusable, choosing a bookmark always puts 21 in the connect bar, and "Test Server" always uses 21. Servers on non-standard ports therefore cannot be bookmarked or tested. Each bookmark should store, show and use its own port.

Right now showCurrentBookmark hard-codes "21" into the connect bar's port field (FTPE004). applyBookmarkToConnection calls ftp.setPort(21). The editor's port box (RzEdit1) is left disabled and never read. The bookmark table probably already has a Port field, but nothing fills it from the editor, so a stored port is ignored. I'll enable RzEdit1 and give it an integer validator. I'll also add a private editorPort() helper, declared in the header, that treats an empty field as 21 and otherwise parses the text the way the connect bar does. "Test Server" and applyEditor both use it. Applying also copies the stored port into the connect bar, so the next connect goes where the saved bookmark points.

On the display side, a helper named bookmarkPortText maps the stored Port to what the bar shows: a number from 1 to 65535, trimmed, or else "21". Tests should cover that mapping, including "", "0", "65536", "-1", "abc" and padded input. They should also check that applying a bookmark stores both the Address and the Port. The header comments need updating to say that ports now flow through.